There is no way to launch the program with a different application-wide font. That makes it hard to check how the panels behave when the font changes at run time, the way a user's desktop settings would change it. I want a command-line option that takes a size in points, applies it to the whole application, and has both panels pick it up.

Today main builds the command-line parser with a screenshot option, processes it once the QApplication exists, and then creates the window with a left and a right Runwatch panel in a horizontal layout. Nothing touches the application font. I'll add an option called application-font that takes a points value. After the parser has processed its arguments, I'll copy QApplication::font(), set its point size from the value as a double, and install it with QApplication::setFont. The option's description says the panels follow it "as setFont(QFont()) does", so I'll also call setFont(QFont()) on each panel after it is created. That mimics code resetting a widget to the application default, which a plain font flag on startup alone would not exercise.

This only runs when the option is set, so the default startup path doesn't change. A non-numeric value gives toDouble() zero, and I leave that as it is. A test should start the program with a different point size and check that the panels lay out at the new font without clipped or misplaced text. Combining it with the screenshot option probably makes that easy to look at.